When PARAM.INI is held at start-up by another program that allows no sharing, such as a backup or a virus scan, the station tries for only a moment. It then treats the file as unreadable and runs on its start values. Recording stays off and the automatic logon is left untouched, even though the file is fine and is usually released a little later. The start-up should wait a reasonable while for such a file, retrying without freezing the controller. It should say so once, and then start exactly as if the file had been read at once. A file held beyond that wait should still fall back as today.

Today `Acces_Lecture` tries an unshared PARAM.INI `ESSAIS_LECTURE` times, sleeping `PAUSE_ESSAI_LECTURE_MS` between tries. That is under a second of waiting, and it blocks inside `Creation`. After that the file counts as unreadable: "ouverture impossible" is told and written to erreur.log, `Timing_bases_String` stays "259", `Sauvegarde_Active` stays 0, and the automatic logon keeps "1". A backup or scan routinely holds a file longer than that, so an unattended station comes up without its settings for no real reason.

Stretching the sleep loop would be the obvious fix, but it would block window creation and the message loop for minutes. Instead I want the controller's own clock, `TIMER_BANDEAU_HEURE`, to drive the retries at its 250 ms period. `Lecture_Param_Ini` gains a flag that tells it not to treat a held file as unreadable, and a query reports that the last reading found the file held. If the file is held, `Creation` does not arm `TIMER_DEMARRAGE`. Instead it sets a count of tries covering a five-minute wait. Each tick tries again. Once the file is let go, the creation's steps after the reading run again on what was read, and the start-up timer is armed as before. On the last try the wait flag is dropped, so the file is taken for unreadable and the start values are told as today.

Several edge cases matter. If the application directory could not be read, the fatal path stays and nothing waits. The wait must be told once, however many ticks find the file held. Beyond the wait, the unreadable message is told once more, which makes two in all. A missing file still asks whether to quit, and a folder is still told as a folder. Because the startup steps after the reading run later, the language choice and the configuration report must cope with running a second time.

The test harness needs to split starting into creating the program and launching the stopped start-up, so that the clock can be driven by hand in between. I'm adding a `Horloge` helper that sends `TIMER_BANDEAU_HEURE` every 250 ms of simulated time and pumps messages. The test needs `ATTENTE_PARAM_TENU_MS`, so it has to include the configuration header. I also want to track whether `Pompe_Messages` reported that the program asked for its end, which I believe is what its return value means. I'll keep that as a fixture flag that is reset in `SetUp`.

In the PARAM.INI table I'm adding a case held for three seconds next to the one held beyond the wait. For each, the test ticks until just before the end and checks that `hWndGroupeVisu` is still null, because nothing may start while the file is held. It then ticks the last quarter second, closes the handle and, for the short hold, ticks once more. The checks are that the short hold is read, so recording resumes and korvin.log exists. The wait must be told once in messages and in erreur.log when the file is read, and twice when it is not. Finding the "dit" message must match on both the path and the text now, since the wait notice also names the path.

While I'm here I'll pin two nearby behaviours. In the first, a rail window that cannot be made because the batch deleted REGLAGE_RAIL.INI is told without blocking, and ninety seconds later the program has not asked to end and is still recording. In the second, a directory registered by its short name still matches results named by the long name, with no "hors du répertoire" complaint.